The title line of the oscillogram picture gets crowded. The primary/secondary values mode sits at its end, where the cursors' labels on that line can overlap it. The mode should be shown in a spot where nothing collides with it. For a record from another device, the title should give the recording device's name as its configuration states it, without our "device type" prefix.

Right now the title line at y 17 starts at x 6. It holds the station, the start moment, "device type" plus the device type, and then kPrimaryMode or kSecondaryMode when there are channels. The cursors' labels also go on that line, so the mode text at the end can be covered. I'm moving the mode to the axis row, at x 6 and y + 17 next to the tick labels. That is under the channel names, where the cursor labels never reach. I keep the same check that channels are not empty. The title also prefixes kDeviceType to every device, which is wrong for foreign records. I treat a record as ours when picture_.records().analog is non-empty. Otherwise I append device_type() bare, since it already names the recording device as its configuration does.

The existing test found the mode by matching the title text at y 17 and x 6, so it now breaks. It should instead gather every text ending in "ичные значения" and expect exactly one full match for each mode. That confirms the mode appears once and no longer sits inside the title. A test for a foreign record dropping the prefix would be worth adding too.